The split runs (custom, by time, by count, unified) reach straight into the editor's segment view to choose which rows the segment list shows, and to wait for the pause scan that moves cut points. So what the list shows during a split depends on view code, not on the run's own reports. The run should say which rows it shows, and where the position clock belongs, through the same job reporting it uses for status and outputs. A unified split should leave the clock in the file the list was scaled to. A scan the run waited on must not later overwrite what the run reported.

Today custom, time and count each open an entry and then call into `m_context.editor.segmentView()`, while unified calls into it once before any entry is opened. Custom calls `showCustom(row)`, time calls `showTime(row)`, count calls `showCount(row)` and unified calls `showUnification()`. After that it works out its plan on its own. When cuts should move into pauses, `movedIntoPauses` hands the plan to `SegmentView::movedPlan`. That function builds the adjust request, waits on the scanner while answering events, throws `KorvexError` on a failure and shows the moved plan itself. Status words, started entries and written outputs already go through the reports object, but the rows and the clock do not. The list is driven from two places, and the view also owns part of the run's control flow, the scan wait.

I want the run to report what it shows. I will give the job interface a `rowsShown(clockRow, rows)` call next to `entryStarted` and `rowStatus`. `RunControl::Reports` forwards it to the applier. On the view side, `showRunRows` resets `m_awaited`, moves the clock only when `clockRow` is not negative, and sets the model rows. Resetting `m_awaited` there keeps a scan the view was waiting for from replacing what the run has just reported. The type the runs hold becomes the job object, `m_job` instead of `m_reports`. Copy, split and join all take it, and `StillConverting` now receives it too, so that check probably needs a look to see what it consults.

The scan wait moves into `SplitRuns::movedIntoPauses`. It asks the view for `adjustRequest` and `adjustScanner`, waits inside `AnswerEventsDuring`, and throws on a failure as before. It then reports the moved plan with clock row -1, because the entry's clock was already placed when the plan was first shown. If there is no request, the pieces come back unchanged. I am keeping the wait in the run and not behind a view call because waiting and failing are run behaviour. The view should only be told what to display.

Time and count both share one step: report the plan as unconverted rows for that row, then number the pieces. Custom reports the entry's marked rows and keeps its `pendingSetAside(row, true)`. Unified reports entry 0's marked rows, but it places the clock at `SelectedFileRow` clamped to the job list with `qBound`. The clock therefore stays in the file it was scaled to and does not follow entry 0. The comment about never letting another mode's rows become entry 0's Count still holds, since the rows are set afresh. If the list were empty, the clamp would still give 0, because `qBound` applies the lower bound last, so the view would not skip the clock.

Other pieces have to move with this. `unconvertedRows` leaves the view's anonymous namespace, and the marked-rows logic in `showMarkedSegments` becomes a shared `markedRows`. Both live in a `SegmentRows` header that the split and join runs include. The last marked segment stays Uncertain and the others OK. `SegmentView::movedPlan` goes away. `JoinRuns` switches to `m_job`, and its `showEntryRows`, which sets model rows directly, should go the same way. `CopyRuns` and the `RunControl` wiring get the new parameter.

Tests should pin down several things. Time and count splits report unconverted rows with the entry as clock row. Custom reports marked rows, with the last one Uncertain. Unified keeps the clock at the clamped selected file while showing entry 0's marks. A moved plan is reported with clock row -1 and replaces the pieces one for one. A scan failure still throws. A scan finishing after the run reported must not replace the rows.